The window benchmarks time how long photo exports take, but nothing measures what happens when a user cancels one partway through. A user who clicks Cancel during a large export waits for the click to run, then for the dialog to close, and the files already written should then be cleared from the download folder. Nobody knows how long any of those steps takes today. I want a benchmark that cancels a ten-slide, all-sizes photo export once a few files have been handed over. It should report those three times separately, so slow cancels become visible and can be tracked.

The existing BM_WindowExport sets up the shared Window, makes a project with project(0, 10), clears the downloads, opens the screenshot builder and drives the export dialog through a script built on kPageHelpers. It records manual time. It skips when there is no DISPLAY, no /usr/bin/WebKitWebDriver, or the app is not ready. That gives me the whole setup. What it cannot give me is anything about the cancel path, because it always lets the export run to the end.

To measure a cancel, I first need an export that is really under way, not one that has only just been clicked. I pick the "All sizes" option on the Screen Size control and wait for the "Export 80 Images" button, as the existing flow does. Before clicking it I reset window.__ostrelExportSteps to an empty array. I then poll with driver().run until at least three entries have the step 'handover', allowing up to five minutes, so that files are actually in flight when I cancel. The page probably pushes those step records already, since the export benchmark relies on them. I still need to check that 'handover' is the right name for a file being passed to the back end. If three never arrive, the benchmark skips with "no file was sent" instead of timing nothing.

For the cancel itself I use a synchronous driver().run that finds the dialog's Cancel button by its text and clicks it. The async script() with done would add its own promise overhead. The synchronous run returns only once the click handler has returned, so the time from t0 to that return is how long the page holds the user's click. I keep that figure as click_taken_ms. From the same t0 I then poll until the export-dialog element is gone (dialog_gone_ms), and then until fs::is_empty on w.downloads (nothing_left_ms). Each wait allows up to a minute. Keeping one t0 makes the three figures cumulative and easy to compare: click, then close, then cleanup. Each is reported as a counter averaged over iterations.

I don't fail an iteration when the close or the cleanup wait times out. A figure stuck near the one-minute limit makes that plain in the output. A failed open, an export that did not start, or no handover does break out with a skip message, because after those the numbers would mean nothing. Every iteration starts with clear_downloads so that leftovers from the previous run cannot make the folder look non-empty, or empty too early.

I register the benchmark with UseManualTime, milliseconds and three iterations. One iteration is noisy for something as timing-sensitive as a cancel. Eighty-image exports are slow enough that more iterations would make the run drag. The export benchmark's registration and comment stay as they are.

There is no separate test for this, but the benchmark has to skip cleanly without a display or driver, just like its neighbour. When it does run, it should show the dialog closing and the download folder ending up empty after the cancel. If the folder does not empty within the minute, the cleanup behaviour around cancelled sets needs a closer look.